A few ways a conversion can go wrong are handled badly today. If the input path is a named pipe rather than an ordinary file, the program blocks forever waiting for a writer. Messages about files that cannot be created or written give no cause, so the user cannot tell a missing folder from a full disk. And when the OBJ fails after its MTL was already finished, the finished MTL should not replace the one already in the folder. Non-regular inputs should be refused with a clear reason, every failure message should end with a plain Italian cause, and a failed conversion should leave the previous outputs exactly as they were.

Until now, opening an input built a std::ifstream on the path and only afterwards checked whether it was a directory. A FIFO passes both checks, and the open blocks until something writes into it. The fix belongs in BinaryStream::Open. It should stat the path first, refuse anything that is not a regular file with "Impossibile aprire il file "…": non è un file normale", and only then open the file. Open failures should also carry a reason from a small errno-to-Italian mapping. I want the output side to use the same mapping, so "missing/tri.obj" ends in "il file o la cartella non esiste". The write-side code that builds this message still needs a look. The existing driver test only checks the prefix with find, so I can now tighten it to the exact string.

The MTL/OBJ pair needs more care. The MTL is written first, so if the OBJ fails partway, a completed MTL could take the place of the old file even though the conversion as a whole failed. I want the pair to replace the existing files only together. The test seeds tri.mtl with "old", lets the disk fill after 250 bytes, and then checks three things. There must be exactly one message, "Impossibile scrivere il file "tri.obj": il disco è pieno". The folder must still hold only tri.mtl and tri.sc3d. And tri.mtl must still read "old". The case relies on 250 bytes being past the end of the MTL but inside the OBJ for the triangle scene. That is what the block's comment states, so if the header text ever grows, this number needs revisiting.

The simulation is switched back to UINT64_MAX right after convert. Because the reset comes before any of the checks, it always runs, and the next block in the same test does not inherit a full disk.

For the FIFO test I need sys/stat.h for mkfifo, and I assert that mkfifo succeeds so a setup failure is not mistaken for a pass. I set Drag_Flag and NomeFile and run Legge_File through fw::RunHandler. That drives the real load path, so the test checks what the user would see in host.messages rather than calling Open directly. If the refusal ever regresses, the test hangs instead of failing, which is at least loud.